When the residual-basis window closes with the flag left at anything but -1, GetResidualBase keeps pumping events up to a bounded number of steps before giving up. The window is modal, so once it returns the choice is already made. The wait should go: the basis should come straight from UseFullMSRP, with no event loop run.

Right now GetResidualBase returns MSRP early when the amount is 0. Otherwise it calls host->ShowResBase(), then loops on ui::GetPrompt().DoEvents() while DialogDone is not -1, for at most kMaxDialogWaitSteps (1000) steps. After that it clears DialogDone and picks the basis from page.UseFullMSRP. ShowResBase is modal, so when it returns the window has already closed and UseFullMSRP already holds the choice. The loop therefore only does something when the flag is not -1, for example a 1 or a 0 left behind. In that case it pumps events for nothing, and the bound just limits how long that lasts. A tighter bound or a different test of the flag would still be waiting for a flag that the modal call makes meaningless.

So I drop the loop, the constant and the Prompt include. I keep the call to ShowResBase and the reset of DialogDone to 0, and the early return for amount 0 stays as it is. With no host, the page's own UseFullMSRP still decides the basis. The tests that expected a wait on a 1 flag and an event count above zero must be replaced. The new test should check that with the flag at 1 or 0 the chosen basis comes back (31000 for 1000), that DialogDone ends at 0, and that DoEvents is never called. It should also cover both basis values when there is no host.